Preset text limits disagree across the code. The processor state chunk has its own 16 MB cap, while .vstpreset writing uses half the file-size cap and reading only checks the data size. A text one road accepts can be refused by another. Every road that carries a preset text should enforce one shared limit. Anything over it should be refused before reading, and a text exactly at the limit should still load and play.

Right now the state chunk code checks against processor_state_chunk::kMaxTextBytes, an int32_t of 16 * 1024 * 1024 declared in its own header. Elsewhere, writeVstPreset refuses text above kMaxPresetFileBytes / 2. readVstPresetBytes only checks the length against the bytes left in the data. Those are three separate notions of "too big," so a preset saved through one path may not load through another. I'll remove the chunk-local constant and use the shared kMaxPresetTextBytes from engine/util/preset_text_limit.h in every one of those places. That shared limit is better than making one of the local limits authoritative, because the engine layer can own it without depending on the plugin protocol.

The shared constant is probably a size_t, so a few comparisons need care. The reader's decoded count n is an int32_t. I keep the n < 0 check first and only then cast n to size_t to compare. The existing tests passed the old int32 constant into chunk(), so they now need an explicit cast. Tests should pin both boundaries. A text one byte over the limit must be refused from its count alone and must leave the existing state untouched, and the controller must take nothing from it either. A text exactly at the limit must be accepted. This should hold for both the state chunk and the .vstpreset file forms.